Checking an archive before extraction is slower than it needs to be. For every entry, each folder on the way to it is looked up in the destination again, even when many entries share the same folders. Large updates with deep bundles pay for this many times over. Each failure path in the write step must also remember to undo what was written, which is easy to miss. I want the check to reject exactly the same entries, with each destination folder looked up only once. A failed extraction should still remove what it wrote and put back what it replaced.

Today `CheckEntry` walks each entry's parts under `context.mDestination`. It builds a `std::vector` of parts, and at every step it joins that vector to look the path up in `mLinkTargets`. It then calls `fs::symlink_status` on the walked path. The walk refuses a part that is a link entry or an existing link, and stops at the first part that does not exist. Entries of one folder share the whole way up to it, so an archive with thousands of files under `Product.app/Contents/Resources` stats those same parent folders thousands of times and rebuilds the joined string each time.

I'll keep the way as a growing string with "/" separators, so the `mLinkTargets` lookup and the error text use it directly. I'll also give `CheckContext` a set of folder paths already seen to be real directories. `CheckEntry` receives the context as const, so the set has to be `mutable`. I prefer this to precomputing every folder up front: it keeps the check lazy, it still stops at the first missing part, and it caches nothing the walk did not itself confirm.

Order and bounds matter. The link-entry lookup must still run before the cached skip, so a folder that the archive replaces with a link is still refused. Only parts that are not last are cached or skipped. The last part of an entry is never skipped through the cache, because for a file entry it is what gets written, and an existing link there must still be reported. A part is cached only when its status is `directory_file`. A missing part still breaks out of the loop and is never cached, and a link is still refused. The cache lives only as long as one check, so a folder turning into a link between entries would go unnoticed until writing. Whether the writer refuses links on its own at write time still needs a look.

In `WriteEntries` every failure branch calls `writer.RemoveWritten()` before returning false. The writer is being made to undo its work when it goes away without `Finish`, and to clear kept-aside folders that an interrupted run left behind. So the explicit calls can go, and the `fail` lambda no longer needs to capture the writer. The comment should say that the rollback comes from the writer going without `Finish`. I need to confirm that the writer's destruction restores what it replaced. I also need to confirm it does nothing harmful after an open error, since that path returns before anything is written.

Tests should pin down four things. With many entries in one existing folder, an entry leading through a link created in that folder is still rejected, and so is one leading through a link entry. A final part that is an existing link is reported. A failure midway, such as the archive changing or `Finish` failing, still leaves the destination as it was. The accompanying test for a killed extraction should show that foreign folders with look-alike names stay untouched.